Per-tick drawing costs more than it should. The screen-clipping helper used for each picture copy is a plain out-of-line function, so code in other files cannot have it inlined. It should be inlinable wherever it is used, with clipping results exactly as they are today.

Today ClipToScreen lives in the surface source file and only its declaration is in the header. It clamps the source rectangle to the picture's bounds. It shifts the rectangle when x or y is negative, then trims the right and bottom edges so the copy ends within kScreenWidth and kScreenHeight. It returns false when nothing remains. It is small and is probably called once per copy, including from drawing code in other translation units. There, without link-time optimisation, every call is a real call that the compiler cannot fold into the caller's loop.

I plan to move the body unchanged into the header as an inline function and delete the definition from the source file. The header then needs <algorithm> for std::max and std::min. It should not rely on some other include to bring that in. Because the logic is not touched, a test should confirm identical behaviour at the edges. It should cover negative x and y adjusting left and top, copies running past the right and bottom edges being trimmed, src already extending beyond the picture being clamped, and fully off-screen or empty rectangles returning false.